The contact book dialog has no way to find a contact. It shows every entry in the book's own order, and the user has to scroll and scan the whole list to find a number, name or group. In a large book this is slow. I want a search field above the list that narrows it as you type, matching numbers, names and groups. Ctrl+F should jump to that field, and Down should move from it into the list. Clicking a column header should sort by that column, but the list should open in the book's order. Edit and Delete must still act on the contact that was clicked, whatever the filter or sort.

Today the constructor loads the book, wraps it in a ContactBookModel and sets that model straight on list(). Every view index is therefore a book index. clicked() relies on this: it passes index.row() to model_->record(), editRow() and deleteRow(). Nothing filters or reorders rows. The dialog's only event filter is on the list, where it redoes layoutColumns() on resize.

Filtering and sorting need a layer between the book model and the view. Hiding tree rows with setRowHidden would give filtering but not header sorting. Putting search state into ContactBookModel would mix "what the book holds" with "what is shown". A separate sort/filter proxy gives both features and leaves the book model alone. I'll call it ContactFilterModel, keep it in shownRows_, and give it a setSearchText slot that textChanged feeds directly, so filtering follows each keystroke.

Once the view holds proxy indexes, every place that turns a view row into a book row has to map through the proxy. I'll add bookRow(), which returns mapToSource(...).row() for a valid index and -1 otherwise. clicked() then works on that row. The old explicit isValid() early return goes away, so an invalid index now reaches model_->record(-1). I'm counting on record() returning null for an out-of-range row; that still needs a look before I rely on it. Any other use of list indexes, such as double-click, the send button's selection or restoring the current row after an edit, still needs checking. Any of them could silently act on the wrong contact once the list is sorted or filtered.

Sorting: I'll call setSortingEnabled(true) and then sortByColumn(-1, Qt::AscendingOrder), so the list opens unsorted in the book's order until the user clicks a header. The Edit and Delete columns will probably also sort on click. Whether they should sort at all is up to the proxy's lessThan.

The search field lives in addSearchField(). It adds a label with the text::kSearch string, with the field as its buddy, plus a QLineEdit with a clear button, in a row inserted at position 0 of ui_->layout. A QShortcut on QKeySequence::Find focuses the field and selects its text. For Down, I'll install the dialog as the field's event filter. On Qt::Key_Down it focuses the list, selects the first shown row if nothing is current and rows remain, and swallows the key. setTabOrder(search_, list()) makes Tab follow the same path. The header needs forward declarations, the new private members and a shownRows() accessor so tests can reach the proxy.

Tests should check several things. Typing part of a number, of a name and of a group each leaves only the matching rows, and clearing the field brings them all back. The initial order matches the book, and a header click reorders the list. Ctrl+F focuses the field with its text selected. Down from the field lands on the first shown row, and does nothing harmful when no rows match. Most important, clicking Edit or Delete on a row after filtering or sorting acts on the right contact in the book.